Building the Windows-1254 conversion table decodes each byte through the toolkit's string decoder. That pulls in ICU's converters, roughly 1.3 MB resident, just to fill 256 entries. Startup and memory should not pay that cost for a fixed, well-known code page. The mapping must stay exactly the same: the 31 bytes where Windows-1254 differs from Latin-1 map to their Unicode characters, and the bytes the code page leaves undefined keep their C1 control values. Every byte should still round-trip.

Right now the Table constructor creates a decoder for "windows-1254" and feeds it one byte at a time. It checks each result. If the decode gives anything other than a single character, or gives the replacement character, it falls back to the byte's own value. It then fills toUnicode and fromUnicode from that. The table depends completely on the decoder, and creating the decoder is what loads ICU's converters. That memory stays resident even though we only use the 256 entries once.

I'll write the code page myself from Unicode's CP1254.TXT. Windows-1254 matches Latin-1 except in 31 places. Most are in 0x80–0x9F (the euro sign, typographic quotes and dashes, Š, Œ, Ÿ, and others). The rest are the Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. So the constructor can set every byte to its Latin-1 value and then overwrite those 31 from a constexpr array of pairs. Storing a full 256-entry literal table would be harder to check against the source, and most of it would just repeat identity values. The undefined bytes (for example 0x81 and 0x8D) keep their C1 controls. That is what the old code's fallback did when the decoder gave a replacement for them. fromUnicode has to be built after the overrides are applied, so that it inverts the final mapping. The 256 characters are all distinct, so the reverse map is one-to-one.

Dropping the decoder also drops the safeguard it gave us. The test should therefore compare against it. The existing round-trip test already checks 0x81 and 0x80. I'll add a loop there that decodes each byte with the toolkit's windows-1254 decoder and, for every byte the decoder defines, requires our table to give the same character. The QStringDecoder include moves into the test file.